When a read is divided into shares, the code that stitches the kept blocks back into one dense matrix or one set of sparse columns lives inside the share runner. It is tied to that runner's shares and to a sparse flag the caller has to pass in. Other read paths that gather blocks in file order need the same stitching: the same layout checks, the same sparse entry limit, the same variant rows and counters. The stitching should work on any ordered list of blocks, and the share runner should no longer need to be told whether the output is sparse.

Today `ShareRun::finish` handles two cases once every share has finished. When `plan_.known_width` is set, the dense values were already placed into `values_`. It gathers each share's `variants`, sets `retained_variants` to `plan_.records`, and builds one `DenseGenotypeMatrix`. Otherwise it walks `share.kept` across the shares, sums the widths, and calls the member `assemble_dense` or `assemble_sparse` according to `sparse_`. The constructor takes `sparse` just for this, and `dtype_` is stored but not read in what I am changing.

The stitching only needs the blocks in file order, the row count, the sample table, the counters and whether variants are wanted. It does not need the shares. Other code that collects blocks in order needs exactly this. The trouble is that it is a private member walking `shares_`, so nothing else can reach it. I will move it into a free function in the header that takes a `std::vector<BlockOutput>&`, plus `rows`, `return_variants`, the samples and the counters. The unknown-width branch of `finish` then moves each share's kept blocks into one vector in share order and hands them over.

Dense or sparse does not need a flag: all blocks of one read have the same kind, so the first block's alternative decides it. That lets me drop `sparse_` and `dtype_`, remove the last constructor argument, and update `read_in_shares` and the `ShareRun` test that builds a run directly. I prefer this to keeping a flag parameter on the new function, because a flag could disagree with the blocks it describes. Inside, the dense and sparse helpers become file-local. Dense now starts its output at the first block (column 0) and also rejects a block whose value type differs from the output's, not just one whose layout or sample count differs. Sparse keeps the existing entry-limit rule: when `before + entries` reaches `kEntryLimit - 1`, it reports through `check_sparse_entry` as a single column store would. Each block is still released once it is copied.

There are edge cases to keep. If the widths total zero, the function returns nothing before it touches `blocks.front()`, so an empty vector is fine. Variant rows come from the blocks themselves, in block order. In the unknown-width path I stop also gathering `share.variants`. Probably only the known-width path fills those, but I want to confirm that before relying on it. In the known-width path, the gathering of share variants, the early return when `values_` is empty, and the final dense build all stay as they are.

I also want a small helper that gives a session's empty output, carrying the read's sample table and counters, because a caller that gets nothing back from the assembly still has to return a matrix. It goes in the header as a template over the session. The tail of `read_in_shares`, after `finish` returns nothing, probably wants it too, and that still needs a look.

Tests should check that dense blocks with matching layouts are stitched column by column in order, and that sparse blocks produce an `indptr` offset by each earlier block's entries. A block with a different value type or layout should give the internal error. An empty list, or blocks with no variants, should give nothing. Variant rows should follow block order, and `retained_variants` should equal the total width. The existing share-failure test only needs the constructor call updated.